Lookups in large tables pay more cache misses than they should. A hash part's nodes begin right after a small header, so they do not start on a cache-line boundary. With two nodes per line, every other node straddles two lines, and a single probe often touches two lines instead of one. Large hash parts should have every node inside one cache line. Small tables should not take on extra memory for this, and allocation, freeing and memory accounting must stay consistent.

Today `set_node_vector` allocates `hash_part_bytes(count)` bytes, which is the `HashPartHeader` plus `count` nodes. It places the header at the start of the block and the nodes immediately after it. `free_hash_part` steps back one header from the nodes and frees that address. The header is two `uint32_t`s, `last_free` and an unused `spare`. Whatever alignment the allocator gives the block, the nodes sit one header further on. With nodes laid out two per 64-byte line, that puts half of them across a line boundary.

The allocator offers no aligned allocation, so I over-allocate instead. For parts of at least `LINE_ALIGNED_NODES` (128) nodes, `hash_part_bytes` adds one `CACHE_LINE` of slack. I take the address just past a header at the block start, round it up to 64, and put the nodes there, with the header directly before them. The rest of the code still finds the header at `nodes - 1`, and nothing that walks nodes has to change. Freeing, though, needs the block start back. The unused `spare` word is free for that, so I rename it `offset` and store the header's distance from the block start. `free_hash_part` subtracts it. I could pad every hash part, but small tables are common and a cache line of slack would be a large fraction of their size. A line-sized node array is also small enough that straddling matters less there. The 128 threshold keeps the cost proportionally tiny.

On bounds: the first node begins one header into the block and rounding adds at most 63 bytes. The nodes therefore end within the header size plus 63 plus the nodes' size, inside the padded total. Below the threshold the offset is 0 and the layout is as before. Since `hash_part_bytes` decides both the padding and the free size from `count` alone, the two stay in agreement.

Some places still need a look. The shared always-empty hash part's header initialiser used `spare` and must now set `offset` to 0. Any code that copies, reallocates or sizes a hash part, rather than going through `set_node_vector` and `free_hash_part`, has to use the same rule. A test should check three things. At and above 128 nodes, the node array address is a multiple of 64. Below that, nodes follow the header directly. Growing and shrinking a table across the threshold frees each block without upsetting the allocator's accounting.